The presence query tests mostly compare whole SQL statements character for character: the employee lists, the day's presence and event lookups, the birthday query, the auto-display option update and the management-right check. Any harmless rewording of a query breaks them, even when the results stay the same. What is worth keeping is the behaviour that is easy to get wrong. An invalid date must not leave a bare or unterminated value, and February 29 birthdays must show on the 28th only in common years, with 2000 and 2100 handled correctly. The suite should keep those checks and stop pinning query wording.

Today the presence query tests are split into four cases. EmployeeGroupsExcludeTheLoggedInEmployeeAndKeepTheirOrder, DatesGoThroughTheQuotingHelper and OptionAndRightStatements mostly assert exact text from sqlEmployeCourant, sqlEmployesOrdonnes, sqlEmployesAutres, sqlPresenceJour, sqlEvenementJour, sqlUpdateAffPresenceAuto and sqlAccesGestion. That text includes join clauses, column lists, the literal typeAcces values 14 and 16, and ORDER BY clauses. BirthdaysOfFebruary29AreShownOnThe28thOfCommonYearsOnly does the same for an ordinary date before it gets to the leap-year rule.

These assertions describe how a statement is written, not what it returns. If I reorder a WHERE clause, change quoting, or fold a join differently, they fail, although nobody using the board would notice. They also repeat what the statements already say, so they are a second copy of the query text to keep in sync rather than a check on behaviour. The same kind of cleanup is happening around this file: the message-probe test that pinned the full sqlVerifNouveauMsg string is going away, and the presence board tests are being reworked.

Who is listed and in which order matters, but that is better checked against a real database. The board tests in WhoIsListedAndInWhichOrder fill the grid and compare the names in order: Moi, Yann, Zed, Alice, Bob. That covers "me first, then by Ordre, then the rest by name" through what the user sees. So I am not moving the employee-group and option checks somewhere else as strings. I am relying on behaviour-level coverage for them, and that coverage probably needs a look to confirm it reaches the option update and the right-16 check.

Two things here cannot be seen easily through the UI and are easy to get wrong, so they stay as direct checks. The first is the invalid-date case: sqlEvenementJour(QDate()) must still end with "DateEvenement = ''". That way an empty date becomes an empty quoted value, not a bare or unterminated one. The second is the February 29 rule for sqlAnniversaires on February 28. 2023 and 2100 are common years, so the query must mention '29'. 2024 and 2000 are leap years, so it must not. 2100 and 2000 are the century edge cases, where being divisible by 100 or by 400 decides the answer. I will merge both into one test, InvalidDateAndFebruary29Birthdays, with a short comment for each part.

One trade-off: the old test also checked that the common-year birthday query closes its OR group properly, by checking that it ends with ")) AND Actif = 1". With only a contains('29') check, that grouping is no longer pinned. If the parentheses were wrong, inactive employees could show up or the day test could be lost. That is exactly what a database-backed birthday check would catch, and whether one exists still needs a look. If it doesn't, I should add one rather than go back to pinning the string.

The remaining test, then, should pin only these points: what an invalid date produces, and, for four well-chosen years, whether '29' appears at all. The PresenceWeek tests below stay untouched. The s() helper is still used, and the includes do not change.